The latency settings page shows the measured real-time cycle latency, its average and a tolerance. It gives no way to check the configured GNSS latency against what the receiver itself reports. Surveyors need to see how long after the UTC named in its RMC or ZDA each GNSS line actually arrives, over the last minute. That lets them verify the latency setting on the page where they set it.

Today the TfLatency constructor builds a single group with Current, Averaged and Tolerence rows. It puts that group alone into a QVBoxLayout on the widget, so there is nowhere to show the receiver's own clock against the arrival stamps. The real-time survey is gaining a receiver clock fed from RMC and ZDA lines. I need a read-only place to show its result. I'll add a second group box, "GNSS line after its UTC (last minute)", holding one read-only line edit named eReceiverOffset. Its tooltip will say the figure includes the computer clock's error, so nobody reads it as pure receiver latency. Both groups then go into one vertical layout.

I'm keeping it apart from the latency form rather than adding a row there. It is a different measurement and does not come from LatencyModel, so syncFromModel should not touch it. The page will not compute anything. A public showReceiverOffset(text) takes a preformatted string such as "87 ms (spread 4 ms, ...)", and receiverOffset() returns it so tests can read the field back. What calls showReceiverOffset, and how often, still needs wiring on the survey side. The empty state, before any RMC or ZDA has arrived, is just a blank field. A test should pin down that setting the text is reflected by receiverOffset() and that the field stays read-only.